When the program connects to a SQL Server, it probably does not insist that the log-in travel encrypted. Encryption should be required by default. An administrator who must reach an old server that cannot encrypt should be able to allow this by adding "Encryption=optional" to the [ConnServ] section of default.ini.

This header keeps the settings-file key names as inline QString constants under IniKeys. It declares small readers such as OdbcDriverSetting, which returns the "ODBC Driver" value from ConnServ through TrimSpaces. The connection code needs one more answer from the same section: whether encryption may be skipped. I am adding an Encryption key name, the literal "optional", and a reader called EncryptionRequired beside OdbcDriverSetting. It returns a bool rather than the raw text, so callers get a decision and never parse the value themselves.

The rule should lean toward requiring encryption. Only "optional", compared case-insensitively after TrimSpaces, gives false. A missing key, an empty value or any other word, including a misspelling, keeps encryption required. Elsewhere, the connection opener has to take the iniPath so it can ask this question. OpenConn should also name the refusal, so the administrator learns about the setting. Tests should pin a missing key, "Optional" in mixed case, the value with surrounding blanks, and some other word such as "no".